Saving a job in the job editor rewrites more than the planner changed, and that damages data. Every bolt's name, position-sensor value and marker position are written back even if nobody touched them. A bolt that was never placed on the picture gets a made-up position. An operation that other jobs also use is deleted as soon as this job stops using it. Stored actions lose their original tool-row link. Saving should write only what the planner actually changed, leave unplaced bolts unplaced, and never remove or corrupt operations or tool rows that other jobs rely on.

Today writeJob walks the bolt list and, for every bolt, runs an update of NAME and POS_CTRL from the record and then calls UpdateBoltPosition with the record's posX, posY and sizeDivisor. It does not check whether anything differs. For a bolt without a marker row, or with null values in it, the record holds fallbacks rather than stored values. Writing them back invents a position. writeOperations removes any stored operation no step uses. The loop over m_droppedOperations does the same. writeSequence passes step.operation as both operation and var2 to AddAction, so an action's stored var2 is lost on every save.

The loader now records what was really stored: tSST carries stored.row, x, y and ratio, plus a placed flag. The job also knows its shared operations through readSharing. The write path has to use that information. For the bolt row I compare the list's NAME and POS_CTRL with the record. A null name counts as equal to an empty name, and a null POS_CTRL counts as equal to 0, so null cells alone never trigger a write. The update runs only when they differ. The list row probably already carries the grid edits, so a matching row needs nothing written. Marker writing moves into writeMarker. An unplaced bolt or one whose marker is as stored (markerAsStored) is left alone. A placed bolt with an existing row goes through UpdateBoltPosition. A placed bolt without a row gets an insert into BOLTS_POSITION, because UpdateBoltPosition probably only updates existing rows. That is worth checking.

For operations, I could have filtered shared numbers out of m_operations entirely. But the job still edits a shared operation it uses, and the AKTION_01 update must still run for it. So the only rule is this: a shared operation is never removed, whether it is unused or among the dropped ones. Its tool rows need care too. LoadJob now calls deleteOwnToolRows instead of DeleteToolAssignments, so a shared operation's AKTION_02 rows survive the read. If I insert the grid's tool rows on top of them, they duplicate. So for a shared operation that this job still uses, I delete its AKTION_02 rows first and then insert the grid's rows. When this job does not use it any more, nothing is touched.

In writeSequence the var2 comes from storedVar2(bolt, stage, operation). That keeps the tool rows an action was stored with for as long as its step keeps the same operation. A step that changed operation, or a new step, presumably falls back to the operation number. I need to check that in storedVar2.

Other pieces go with this, mostly outside this function. There is the marker bookkeeping in readBolts with plausibility checks. There is the bolt list showing "not placed" and refreshing on boltPlaced. CheckJob reports missing, non-positive or duplicate task numbers. writeMarker needs a declaration in the header, and tSST needs placed, stored and markerAsStored.

Tests should pin down several things. Loading and saving an unchanged job leaves BOLT and BOLTS_POSITION rows unmodified, including ones with null values. Saving never creates a position row for an unplaced bolt. Placing such a bolt inserts exactly one row. Moving a placed marker updates its row. A shared operation no step uses survives a save, and so does a shared operation that was dropped at load. A shared operation still in use ends up with exactly the grid's tool rows, with no duplicates. An action whose step kept its operation keeps its stored var2.